The chart fixtures only make uncompressed RPF frames, but real CADRG and CIB products are vector-quantised and JPEG-compressed. So nothing shows today that the catalog loads compressed frames, that a compressed frame cut short is reported by name, or that our trees match GDAL's own reading. Nothing checks either that the catalog tables of each kind (DTED, referenced RPF, VPF) hold the (multi)polygon shapes they declare, and GDAL tools may warn when they open or copy them. I want tests that cover compressed frames end to end and confirm that GDAL reads the catalogs we write without complaint.

The catalog tests in this file build RPF trees with MakeRpfTree and load them with CatalogLoad. The GDAL fixture test RpfTreeReadsBackThroughGdal parses the table of contents back and checks boundaries and frame paths. Every frame is uncompressed, so the loader's handling of NITF image compression "C4" (vector quantised) and "C3" (JPEG) is never exercised. No test compares our tree with GDAL's RPFTOC driver, and nothing checks that the GeoPackage tables the load writes are clean to GDAL. This matters because real products are compressed, and a fixture that GDAL's NITF driver reads back is the honest reference.

I rely on the fixture gaining a per-boundary coding field (RpfCoding with uncompressed, vector-quantised and JPEG values), a deterministic per-frame value and pixel pattern, palette colours, and a check that returns an empty string when GDAL's RPFTOC reading agrees with ours. I then use these from the tests instead of open-coding comparisons in each one. I call the disagreement check after the MakeRpfTree calls in this file's RPF fixture and load tests, including the tree in RpfTreeWithBadFramesAndTables before its frames are damaged, so those trees are known to match GDAL.

The first new fixture test builds three boundaries: ONC uncompressed, JOG vector-quantised in two rows, and CIB JPEG offset west. It opens each frame with the NITF driver only. It checks NITF_IC against the coding and, for compressed frames, a file size below a quarter of 1536 by 1536. It checks the geotransform origin against the frame's west and north to within 1e-9 and reads all 1536 by 1536 pixels, counting mismatches against the fixture pattern. For the palette, it checks the entries at the frame's value and value+1, using the CIB palette where the product type is CIB. The frame values must be distinct across the tree, otherwise a frame swapped with another would still pass. VQ is lossy in general, so the fixture pattern has to be one that codebook compression reproduces exactly. The fixture author has to guarantee that, and the zero-mismatch count pins it down.

The loader test cuts one VQ frame by 4000 bytes and one JPEG frame by 200. The cuts go from the end, so the header stays readable and the damage lands in the compressed image data. Load should return S_FALSE with exactly two errors, each naming its file once. The four good frames should be rows whose ST_MinX and ST_MaxY match the frame footprints; I match rows by NAME, ordered by NAME, through a map to the boundary and frame index. This needs ogr2ogr, so the test is skipped with VELK_REQUIRE when it is absent.

The shapes test loads a DTED cell, a one-frame RPF tree and a small VPF database into their own catalogs. It runs ogrinfo -ro -al and ogr2ogr to GPKG over each, with stderr merged. I expect no "Warning" and no "ERROR", "Geometry: Multi Polygon", geometry printed as MULTIPOLYGON, and no bare " POLYGON ((" in the output. The referenced RPF kind loads with velkZelCatalogRPF as its source type, which is why the load call maps it. If the writer stores plain polygons in a multipolygon column, this test fails, and the writer would then need fixing. That still needs a look.

Other suites pick up the same check: the session and layer tests call RpfTocDisagreements, and the benchmarks gain a compressed tree, which is probably why large trees gain a blank flag to stay cheap to build. This file needs <map> and gdal_priv.h.